Received-data timestamps in the terminal panel are always written in a fixed GMT+1 zone, so anyone outside that zone sees clock times that do not match their own. Stamps should be in the machine's local time, summer time included. The test driver has to follow: stripping stamps from view text must look for local-time stamps. Tests also need to read the link status shown in the main window's status bar, and every test should start with the media controls reset, not only the media tests.

Today `Unstamped` walks from `since` to one second past now as `wxDateTime`s and removes each `Format("%c", GMT1)` rendering from the text. That mirrors the panel's `RxTimestamp`, which used the same fixed zone. Once the panel stamps in local time, this helper would strip nothing and every timestamped comparison would fail. I will add a `LocalStamp(std::time_t)` that uses `localtime_r` and `strftime` with "%c". `Unstamped` then steps whole seconds from `since.GetTicks()` to `std::time(nullptr) + 1`. Going through the C library, not wx's zone handling, means a test that changes TZ and calls `tzset()` is honoured directly. That matters for the receive test, which sets a zone seven hours west of GMT with summer time. I still need to confirm that the panel's new stamp also uses "%c" through the same locale, or the strings will differ.

The per-second range is inclusive at both ends, so a stamp written on the boundary second is still caught. The 128-byte buffer is ample for "%c". `IsStampOfNow` in the receive tests uses the same helper, so both stay in step.

Two more small needs. The media tests' TearDown reset `m_mediaFilePath`, the media label and the media buttons by hand. I am moving that into `ResetPanel` so any test leaves the panel clean, which needs `<initializer_list>`. Tests also want the link status, so `LinkStatusShown` reads field 1 of `MainWindow`'s `m_statusBar`. I should check that field 1 really is the link-status field. A test should pin that a stamp written under a far-off TZ matches the local rendering, not GMT+1.